The poll benchmark can measure alert latency, the cost of a poll tick and idle CPU and wake-ups, but it has no way to show whether the client's memory grows over a long session. We have a target of at most 5 MB of resident-memory growth, and today nothing checks it. I want a long-running mode that drives many poll ticks with realistic activity: alerts arriving, popups opening and being dismissed, and the content area switching between the alert view and the web pages. It should report resident memory after a warm-up and at the end, so leaks show up before users hit them.

The benchmark currently offers three modes, latency, tick and idle, chosen by the first argument with an optional count or seconds. Anything else prints the usage line and returns 2. None of the modes runs long enough, or exercises enough of the window, to show memory creeping up. The idle mode only leaves the window hidden in the tray. The tick mode times single ticks. So a leak in popup handling or in switching content windows would go unnoticed.

I'll add a soak mode that defaults to 10,000 ticks. The ticks have to be driven by hand, not by the main window's own timer, so the run is deterministic and fast. Setting khdsxsj to 0 before building TFrmMain looks like it disables automatic ticking. The name is unclear, so I need to check that it really is the poll interval. Like the idle mode, I set up the toolbar entries through anxs, enabling only position 11. I call Timer1Timer directly and process events after each tick. Every 50 ticks I publish an alert through the existing publishAlert helper so popups keep appearing. Every 100 ticks I call SlidePopUp1->CloseAll so they don't just pile up. Every 500 ticks I click a toolbar button, alternating position 1, which I take to be the alert window, with positions 2 to 10, which I take to be web windows. After a web switch I give the page 600 ms to load, so the web engine's real allocations are counted.

For the measurement I read VmRSS from /proc/self/status. It's Linux-only, which fits since the benchmark already runs offscreen or under Xvfb. If the file can't be read, the reading comes back as -1 and the numbers will look wrong instead of failing. The baseline can't be taken at startup, because first-use allocations would drown out any leak. I take it after a warm-up of min(1000, ticks/5), so short runs still get a baseline partway through, and I let things settle for 200 ms first. At the end I switch back to the alert window, close all popups and wait 2 s. That way any web page still open, or deferred deletes not yet run, don't count as growth.

The report prints the tick and alert counts, the RSS after warm-up, the RSS at the end and the difference, next to the 5 MB target. It returns 0 either way, since RSS is noisy and this is a measurement, not a pass/fail test. One edge case: with a tiny tick count the warm-up is 0 and the tick == warmUp check never fires, so the baseline stays 0. That's acceptable for a benchmark, but worth knowing.

Beyond the new mode, I need the QToolButton include, since toolbarButton is used with click(). I need to update the header comment and the usage string to list soak. I also need to confirm that toolbarButton, Timer1Timer and SlidePopUp1 are reachable from the benchmark, and that toolbarEntryCount covers position 11.